The VTK output gives a wrong nodal pressure at the centre node of a 5-node tetrahedron. That node is no element's corner, but it is not a node shared by mixed elements either. It should carry its own element's pressure at that point, so that exported pressure fields come out right for meshes that use these elements.

Today vtk_pressures fills P with GNODE's nodal pressures, writing P(n-1) for node n. For nodes of mixed elements that are no element's corner, it takes the mean of the corner values of the elements the node belongs to. The header comment covers only that case. A 5-node tetrahedron has a centre node that belongs to one element and is not a corner. Its pressure there is probably an interpolated quantity of that one element, so it needs its own handling. A mean over corners is only right if the element's pressure field really reduces to that at the centre, and I should check the element's pressure interpolation before relying on it.

I plan to evaluate that element's pressure at its centre node, probably from GNODE and NEL using NETIP to pick out the element type, instead of forcing it through the mixed-node averaging. Any extra per-element pressure variable needs checking in the implementation. The declaration's parameters stay as they are, so only the comment and the body change. A test should build a mesh with a 5-node tetrahedron whose pressure is known, and check that P at the centre node equals the element's value. Corner nodes and mixed-element midside nodes should still come out as before.